The PostgreSQL connection tests include a scenario that does not test the connection alone. It opens a transaction, runs a batched insert, ends the backend session, and expects the next batch to be classified as a lost connection. This ties the connection suite to the batch, transaction and parameter-row code and to psqlODBC's savepoint wording. The connection suite should check only how a connection classifies its own failures. Nothing here should depend on batch or transaction machinery.

Today the PgConnection group has AStatementOfATransactionWhoseSessionEndedIsALostConnection. It creates a table and opens an OdbcConnection. It reads pg_backend_pid, starts an OdbcTransaction and runs an OdbcBatchStatement insert once. Then it calls pg_terminate_backend on that pid and runs the insert again. It expects an OdbcError with SqlState "HY000" that IsConnectionLost and IsTargetFailure both accept. Its comment says the point is that psqlODBC fails the savepoint it sets before each statement, with text that names no lost connection. So the test is really about statements run inside a transaction, not about the connection on its own.

I am taking the test out of this file, along with the includes that only it needs: db/batch_statement.h, db/parameter_rows.h and db/transaction.h. The test just above it, AnEndedSessionIsALostConnectionAndARefusedStatementIsNot, stays. It already checks that an ended session is a lost connection and a refused statement is not, using only the connection. The remaining includes (catalogue, connection, failure_kinds, odbc, and the test utilities) are still used by this and the catalogue tests, so they stay. I could keep the test and just accept the extra dependencies, but that leaves the connection suite tied to how batches and transactions are built.

What I still need to confirm is where the savepoint scenario lives afterwards. The HY000 classification through a savepoint failure is probably worth keeping. It should belong with the batch or transaction tests, if those exist for PostgreSQL. I need to check that such coverage exists or is added with this change, so the lost-connection classification for statements inside a transaction is not silently dropped. I also need to confirm that nothing else in this file uses ParameterRows, ParameterValue or the batch types.